Stores into a newly created namespace's journaled database are several times slower than they should be once GT.M nears its next checkpoint or journal switch. The reason is that updates start flushing database blocks at that point. New namespaces should be journaled so that stores keep their normal speed, with crash recovery staying exactly as it is now.

TurnOnJournaling currently runs MUPIP SET with JournalSetting on the DEFAULT region and nothing more. That leaves GT.M's epoch tapering at its default, which is on. With tapering on, each update begins flushing database blocks as the next checkpoint or journal switch approaches, and I see stores in that stretch take several times as long. A checkpoint flushes all dirty blocks together anyway, so tapering only spreads the cost onto individual updates. Before images and the journal file are unchanged, so turning tapering off does not change what survives a crash.

The simplest fix is to add -noepochtaper to the MUPIP SET call that already turns journaling on. A separate MUPIP step is not needed. I also want a comment explaining why, so nobody later takes it for a leftover. The database-creation test should read sgmnt_data.epoch_taper through %PEEKBYNAME together with the other journal settings and expect 0, next to the existing 16384 switch-limit check.